Loading the admin file misbehaves when its path names a FIFO or a device: the reader blocks or never finishes. When the file cannot be opened, nothing explains why. The warning also prints the path and parser message raw, so odd characters reach the log. The loader should refuse anything but a regular file, report open failures with their reason, and log the text escaped.

Right now loadAdminFile calls file.open and, if that succeeds, hands the file to BoundedXml::setContent. If open fails, parseError stays empty, so no "cannot be read" warning is printed and the user only sees the later publishing hint. Opening a FIFO or a character device can block, and a device may never reach end of file. So before opening I check that the path is a regular file with Platform::SecureFile::isRegularFile, the same check the self-extractor now applies to its program path. A failed open then records file.errorString(). In both cases the document stays empty and so stays unpublished, which matches the existing comment.

The warning takes both the path and the reason through LogText::escaped, because either can carry control characters. A test should cover a FIFO, a missing file, an unreadable file and a valid file. It should pin down that each failure logs its reason before the hint, that nothing blocks, and that publishing is unchanged for a valid file.